Downloads ask for extra SFTP channels whenever the pending files add up to a lot of bytes, even when the server is close by and one channel already moves data as fast as the link allows. Those extra channels cost setup time and buy nothing. Only a high-latency link should earn channels for the amount of data. File count should still count either way.

Today canales_para_el_plan counts the plan's pending files from `desde` on, skipping those ya_esta says are already in place, and adds up their sizes. Both totals feed the channel count. On a short round trip one channel is not waiting on the network, so a large byte total asks for channels that cannot make the transfer faster. What makes extra channels pay off for bulk data is latency. I pass a `lejos` flag in and count bytes only when it is true. The file count stays as it is, because per-file round trips still gain from spreading out. In trae the flag comes from Canales::lejos, which takes the smallest request round trip any channel has measured and compares it against ida_y_vuelta_lejana.

To measure round trips, CanalSftp needs the Red clock rather than just the host string. Each pending request keeps its send time, and despacha records the minimum reply delay. The catch is timing: when channels are first requested, maybe no reply has been measured yet. Then lejos is false and bytes are ignored, so the default leans toward fewer channels. The header comment should describe the new parameter. A test should use a fake clock with big files and check two cases: a short round trip requests only the count-based number of channels, and a long one requests more.